When an instrument file defines a dialogue, every matching query copies the file's whole reply text into a new reply for that connection. With a large reply and several clients, memory grows with each connection and each query, though every copy is the same bytes. A dialogue's reply should be kept once and shared by all connections. The bytes sent must not change, including the reported size, the delay before sending, and replies read from any offset. Built-in waveform replies must also behave exactly as they do today.

Today a reply_body is a head text, then data_bytes of waveform taken from a shared wave_table, then a tail text. reply_body::copy serves a byte range across those three parts, each with its own loop or block. In handle_described, a matching dialogue does body.head = each.reply, so the description's reply string is copied into every reply built. The waveform already avoids this because its table sits behind a shared_ptr. Dialogue replies are the one large payload that still gets copied per reply.

My fix gives reply_body a fourth part: a std::shared_ptr<const std::string> that sits between head and the waveform. The dialogue points it at the reply held in the description, so the dialogue's reply field has to become a shared pointer to a const string where the description is read. I could have kept head and moved the string in, but the description is const and is used for every query, so that would still copy. A wave_table-style wrapper would be too much for plain bytes. size() has to add this part's length, counting zero when the pointer is empty.

With four parts, a fourth hand-written block in copy would repeat the same offset and length bookkeeping once more. Instead I'll write one copy_part helper. It takes a part's size and a function that copies a run from that part. It copies whatever of the request falls inside the part, then moves offset past the part with offset -= min(offset, part_size). This is correct both when the request ends inside the part and when it starts beyond it. Text parts share a from_text copier. The waveform's copier keeps its period chunking inside itself, because a take can be longer than one period and wave->from only guarantees a contiguous run of up to a period. The held part is skipped when null.

The edge cases are a zero length, an offset past the end, a range that starts inside one part and runs through the next, and a range inside the waveform longer than a period. Moving to the instrument_file namespace means a few other edits. The header include changes. The settings field becomes instrument_file::instrument_description. The constructor's loop has to name instrument_file::property explicitly. handle_described gets a using-directive. The local same_arguments helper has no callers left here and goes. Whether argument comparison now lives with the instrument file code still needs a look.

A test should build a reply_body with head, held, waveform and tail all non-empty. It should copy every offset and length pair, or a dense sample of them, and compare the result against the plain concatenation. The comparison must cover ranges that cross every part boundary and waveform runs longer than one period. Another case should leave held empty and check that size() and the bytes are unchanged. At the instrument level, two connections asking the same dialogue should get identical bytes, with delay_seconds carried through.